When the distribution service answers with a batch in which one document unpacks to nothing the reader recognises, that document is not handled like the other unreadable ones. An example is a summary that was gzipped more than once, so that a single unpacking still leaves gzip bytes. Such a document should stand alone, as a document with refused values already does. The good documents are still read and filed, the answer still counts so ultNSU moves on, and the odd document is named by its NSU and kept exactly as received. The whole download should never fail or drop data because of one such document.

The web-service test already covers documents whose values the reader refuses: an event sequence of 200, month 13, a word where a date belongs, and a value out of range. Each `Caso` carries a name, a schema and the document as a `QString`. The loop packs `c.documento.toUtf8()` with `Empacotar`, which pipes the bytes through `gzip -n -c | base64 -w0` in `/bin/sh`. The odd document then sits between two good resNFe summaries. None of these cases covers a document that unpacks to something that is not a document at all.

In the reader, `LerXml` catches an `Exception` from `LerDocumento` and keeps the item as received, with the reason. A payload that unpacks to no recognised element probably raises nothing, though. `LerDocumento` just leaves `item.XML` empty, so the item passes as read while it carries nothing. The fix is for `LerXml` to throw "Nenhum documento reconhecido no conteúdo descompactado" when `item.XML` is empty after `LerDocumento`. That routes the item into the existing catch path. This test is about how that behaviour shows at the web-service level, where files are written and ultNSU is advanced. The reader-level test covers the same case next to an unknown element and an empty payload.

To build the payload I need bytes that are still gzip after one unpacking. I pack the summary four times here and `Empacotar` adds the fifth layer. `Empacotar` hard-codes its pipeline, so I generalise it into `Filtrar(comando, entrada)`, which runs any shell pipeline over the input, and keep `Empacotar` as a one-line call to it. A second near-copy of the QProcess code would be the other option, but one helper keeps the start, write, close and wait handling in a single place. If gzip is missing, `Filtrar` returns nothing, so I assert the packed bytes are not empty and fail with a clear message instead of running a meaningless case.

The binary payload cannot live only in the `QString` field. Converting it to a QString and back with `toUtf8()` would mangle the gzip bytes. So `Caso` gains a `QByteArray bytes` field, and the loop packs `bytes` when it is not empty and otherwise falls back to the UTF-8 of `documento`. The four existing cases pass `{}` for it. For the new case, `documento` still needs a text form, for the `ASSERT_NE` against `resNFe` and for checking what is kept as received. I use `DecodeText(quatroVezes)`, which needs the codepage header. That matches how the reader stores the unread item's XML, since the reader test compares `d.XML` with `DecodeText` of the content.

Some edge cases matter. The schema attribute stays `resNFe_v1.01.xsd`, so the document claims to be a summary and only its content gives it away. gzip is called with `-n` so that repeated packing does not embed names or timestamps. The summary used is the AM NFC-e one, so it does not collide with the two good SP documents that must still be filed under their keys.

The test should pin down the same things for this case as for the refused-value cases, because the loop applies the same checks to every `Caso`. The good documents are filed under their chaves, the answer counts and ultNSU moves on, and the odd document is named by NSU `000000000000101` (or its slot) and kept byte for byte as received. Before the reader change I would expect this case to fail there, probably by treating the document as read but empty.